The test helpers that start the program can only hand it this process's environment unchanged, so no test can run it with a variable set or overridden just for that run. The model-list tests also keep their own POSIX-only helper for setting variables, so they cannot point Windows' data folders at temporary directories. Tests need to give a child program extra "NAME=value" entries, set a variable of the test process for one scope on every platform, and build expected program names and paths the way Windows writes them. This has to work on Windows as it does elsewhere.

Today the Windows RunProgramInto takes the program, its arguments, the working directory and the two output paths. It passes nullptr as the environment to CreateProcessW, so the child simply inherits this process's environment. The shared declaration is gaining a list of "NAME=value" entries that the child gets on top of the current environment, and the POSIX side builds an envp for execve. Windows has to accept the same parameter and honour it, or the shared RunProgram cannot offer it.

CreateProcessW wants an environment block: entries ended by a zero, then one more zero. I build it myself. The caller's entries go first, converted with Utf8ToWide, and then every entry of GetEnvironmentStringsW whose name is not among them. I pass the block together with CREATE_UNICODE_ENVIRONMENT, because it holds wide characters and without the flag it would be read as ANSI. Two details matter here. Windows compares variable names without regard to case, so the check uses _wcsicmp, unlike the POSIX prefix match. And the system keeps entries such as "=C:=C:\dir", whose names begin with "=", so finding the name searches for "=" from index 1, not 0. GetEnvironmentStringsW may return null, so the loop and the FreeEnvironmentStringsW call both allow for that. The block has to stay alive, and CreateProcessW takes a non-const pointer, so I keep it as a std::wstring and pass data().

I could have changed this process's own variables around the CreateProcessW call and then let the child inherit them. That would leak into the test process if anything failed in between, and it would be messy with names that differ only in case. An explicit block keeps the test process untouched. One limit remains: if a caller lists the same name twice, both entries end up in the block. I leave that to callers.

The model-list tests carry a ScopedEnvironment built on setenv and unsetenv. Neither exists on Windows, so it moves to the shared helpers and becomes one implementation per platform. On Windows I go through the C runtime with _wgetenv and _wputenv_s. The runtime keeps its own copy for getenv and passes changes on to the system. That way both getenv in the code under test and GetEnvironmentStringsW, which feeds the child block, see the change. Restoring an absent variable means putting an empty value, which the runtime treats as removal. The header has to say that an empty value removes the variable on Windows, since tests cannot set an empty one that way.

Two more small helpers belong with these. ProgramSuffix returns ".exe" on Windows and is empty elsewhere, for tests that name the program file. NativePath turns "/" into "\", for comparing with paths the program builds itself. The model-list fixture then sets APPDATA and PROGRAMDATA beside the XDG variables, and each platform ignores the other's. The search-order test should read ModelList_SearchPath rather than hard-code five places, because Windows has one system folder and POSIX two. The caller of RunProgramInto inside RunProgram probably needs updating to forward the new argument; I still need to check it.

A test should pin down that an entry passed to RunProgram reaches the child and wins over an inherited variable. On Windows it should also win when its name differs only in case. Inherited variables the caller did not name must survive. For ScopedEnvironment, a test should check that a variable set inside the scope is visible there and that the earlier value, or its absence, comes back afterwards.